Today the only way to check that a ticket printer is set up correctly is to start the full point-of-sale reader and wait for a real sale. We need a command-line option that sends a test print to a named printer and exits. It must find printers exactly as the normal program does, including the printer folder override and the printers declared in the data directory. It should open no window and not complain about a missing display, so it works over SSH or from an install script.

Right now the Platform constructor builds the printer set itself. It uses FolderPrinters when printersDir is given and CupsPrinters otherwise. It then calls addDeclaredPrinters with dataDir, writes each error as a warning line, and installs writePdfPreview through setFolderPreview. A printer test needs that same set of printers, but not the rest of Platform, the main window or the tray setup that runProgram goes on to build. If the trial code copied that logic, the two would drift apart: a printer declared in the data directory could print in normal use but be missing from the test. So I am moving the construction into one shared helper that takes the CommandLine. Platform will then just initialise its printers member from it, and the trial path will call it too. That also removes the need for this file to include the escpos and CUPS headers.

In readCommandLine, a non-empty testPrinter will force headless. I put that before the display check, so a test run never prints the "No hay pantalla" notice, which would only confuse the user there. In runProgram, the test dispatches right after the command line is parsed and before the QApplication is built. The trial entry point gets argc and argv and probably makes whatever Qt application object it needs. I still need to check whether it needs a GUI application for PDF preview rendering or whether a core one is enough.

The helper has to keep the behaviours that matter. Declared-printer errors must still appear as warnings, and the folder preview must still be installed before anything prints. A test should pin down three things. Passing the printer to test makes the run headless and builds no window. A printersDir override is respected, so the test writes into the folder. The exit code reflects whether the named printer was found and printed.